IsAscii checks each byte one at a time. Whole pages are passed through it several times each, so it costs more than it needs to. It should run faster on long inputs and give exactly the same answers as now, wherever a non-ASCII byte falls.

Today IsAscii runs std::all_of over every char and checks that its unsigned value is below 0x80. That is correct but slow, and according to the comment I want next to it, pages go through it whole, several times each. I want to test eight bytes per step. I load each chunk into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing loads, and mask it against 0x80 set in every byte. Any nonzero result means some high bit is set. The existing all_of check stays in place for the remaining tail of fewer than eight bytes. That keeps the short-input path simple and means I don't need a second word loop. The file also needs <cstdint> and <cstring>.

The edge cases are a byte in the first word, a byte in a later word, and a byte in the tail after the last full word. A length of 19 covers all three: two full words plus a three-byte tail. The test should start from all 'a', confirm that it is ASCII, then place 0x80 at every position and expect false each time, reporting the index on failure.